FastWire's cost grows with the length of the segment even when most of it lies far outside the clip box, so huge 32-bit end points are slow. The pixels drawn inside the box can also differ depending on where the line's far ends are. Drawing time should not depend on end points far outside the box, and the drawn pixels should depend only on the part of the line that can reach it.

FastWire draws a wire of discs along the segment from (x0, y0) to (x1, y1). An odd diameter puts the disc centres on pixel centres with radius (D − 1)/2, and an even one puts them on pixel corners with radius D/2. The radius is never below 0.5. It records the clip box and writes rows through the writer into a buffer that holds at least the clip width. The trouble is that the segment is probably stepped along its full length. With end points near the 32-bit limits, that means a great deal of wasted work and possible overflow in the step arithmetic. It can also give rounding that changes which pixels inside the box get set.

My plan is to first cut the segment to the clip box grown by the radius, then draw what is left. Clipping to the bare box would not work, because discs centred just outside it still reach in. The growth has to match the radius the code uses for odd and even diameters. The cut end points must also stay on the line's exact parametrisation, so the pixels drawn do not shift. Edge cases are a segment wholly outside the grown box (nothing to draw), a degenerate point segment, and a vertical or horizontal line. Tests should compare a short segment with the same line extended to extreme coordinates and require identical output rows. They should also check that the extreme case runs about as fast.